Several streamport test files each carry their own copy of a helper that reads a whole file, and of one that captures a shell command's standard output. The copies drift apart: the buffer size differs, and one is inlined. They should live once, in the shared test support header.

Today the test support header has temp folders, loopback listeners, free ports and readExactly. The command-capture helper is written out twice. One copy in an anonymous namespace uses a 65536-byte buffer; the tshark dissector test's copy uses 4096. The file-reading helper appears as a free function in one test, as a static member of the nginx fixture class, and once inline in writeNginxSetup for the openssl log. I'll put readFile and run into testsupport as inline functions, since this is a header. I'll keep the 65536 buffer, because the read loop appends until fread returns zero, so the size only changes the number of reads. readFile still returns empty when the path can't be opened, and run still returns empty when popen fails.

The header now needs array, cstdio, fstream and sstream. Callers drop their local copies and the includes that only those copies used. The tshark test has to qualify its call as testsupport::run, probably because it lacks the using-directive. The nginx fixture's errorLog and writeNginxSetup should resolve readFile from testsupport once the static member is gone. That needs a check. The existing tests pinning tshark output and nginx behaviour cover this well enough.